The DocumentWindows tests each set up and tear down the whole process environment by hand. They redirect XDG_CONFIG_HOME to a temporary config folder and restore it afterwards, reset the settings, silence the beep, install the scripted dialog runner, and reset the text catalog. Other app-level tests probably need exactly the same isolation. Tests should get this isolation in one reusable, reliable form, so that a missed restore step cannot leak state between tests.

Right now DocumentWindowsTest::SetUp reads XDG_CONFIG_HOME and keeps the old value in savedHome_ and hadHome_. It then points the variable at folder_.path() / "config", calls ResetSettings, installs a no-op beep through platform::InstallBeep, and installs the ScriptedDialogRunner. TearDown first resets app_ and then undoes those steps. It removes the dialog runner, resets the settings again, resets the CTextCatalog instance, clears the beep, and either restores or unsets the environment variable. Keeping this ordering right in every fixture is fragile. It is also the only reason the fixture includes UserFeedback.h.

I want an RAII test helper, test::ProgramEnvironment, under tessel/app/testing. Its constructor takes the config directory and the dialog runner, and its destructor restores everything. A plain base fixture class is the alternative, but it would tie tests to an inheritance chain. An object composes more easily and can also be used outside gtest fixtures. I hold it in a std::optional and emplace it in SetUp, because folder_ is only usable once the fixture exists, and because I need explicit control over when it is destroyed. TearDown still resets app_ before resetting environment_. The app has to go away while the dialog runner and the settings are still installed, so that order must stay. The member is declared after folder_ but before dialogs. Since I reset it explicitly in TearDown, the destructor order of the members does not matter.

The helper itself has to reproduce the saved-versus-absent handling of XDG_CONFIG_HOME exactly, including the unsetenv path. The existing DocumentWindows tests passing unchanged is the main check. A small test of the helper alone should confirm that the variable and the installed hooks are restored after destruction.